Reading a plain script variable or parameter inside an expression always goes through a virtual call, even though the value is just a stored copy. In hot loops this overhead adds up. Such reads should be cheaper while producing exactly the same values as today.

At present a TfsDesignatorNode whose designator has kVariableDesignatorKind points ValueSource at the referenced item, and every GetValue call goes through ValueSource->GetValue(), which is virtual. For a TfsVariable or TfsParamItem that call just copies Value. StoresValueAsIs already encodes this idea through a typeid check, but it also requires the item to be writable. Reading is fine for a read-only item of those exact types too, because a constant's GetValue still returns Value. So I split the type check into ReadsValueAsIs and have StoresValueAsIs call it. The node records the answer once, in its constructor, as PlainSource. Then GetValue picks either a direct read of Value or the virtual call.

The exact-type typeid match matters. A subclass of TfsVariable may override GetValue, so it must keep the virtual path. Non-variable designators leave PlainSource false and behave as before.

While I'm in this area, I'm making LocalSlots inline, with its rebuild moved into findLocalSlots, because recursive calls ask for it on every call. The inline body needs TfsScript, so it has to live in script.h, and another file needs an extra include of that header.

Tests should check that constants, parameters, and variables read through expressions give the same results as before, and that a derived variable type still has its GetValue called.